The desktop app has no way to trade on an exchange. The engine is gaining Gate.io trading: storing API keys, balances, tickers, orders and positions. The desktop shell should expose these calls to the UI, and trade failures the engine logs should end up in the app's error log.

Right now App::Startup builds the engine from the user database file, the secrets and the market store. Any failure there gets written to the ErrorLog. The engine's EngineOptions now has a log callback, which receives failures the engine notes and then goes past, such as a trade's ledger record that could not be written. When that callback is empty, the engine writes to standard error. In a desktop app, standard error is probably not seen by anyone, so I want those lines in the same file the app already writes to. The simplest way is to hand log.path() to CreateEngine. CreateEngine's signature therefore has to take that path and probably turn it into the log callback. That needs checking in its definition.

BindMethods groups its bindings by area: chart, update, account. I'll add BindTradingMethods to that list and declare it in the class. Its body is the part that wires the new Engine trading calls to the UI: SaveExchangeKey, GetExchangeKey, TestExchangeConnection, balance, ticker, open orders, cancel and OpenPosition. A test should check that a ledger-write failure reaches the error log file, not standard error.